The worksheet has only one geometry: three questions a row, 30 rows a page, 90 questions a page, all in the same small type. That is too dense for young pupils. I want a choice of two or three questions a row and 30, 25, 20, 15 or 10 rows a page, with larger cells and type when there are fewer questions. The sheet should stay as wide as today's and each page about as tall. Switching layout on a filled sheet must keep every question, answer, colour, read-only state and mark. Switching back must restore the original sheet exactly.

Today the geometry is a set of compile-time constants: page_rows of 32, questions_per_page of 90, three questions a row, fixed number, question and answer column widths of 40, 150 and 50, and one body_font_size of 18. question_place(k) is a constexpr function built on those constants. Anything that wants a different page has nothing to vary, because the numbers are baked in everywhere the geometry is read.

I'll carry the geometry in a small value type that holds questions per row and question rows, and derive everything from those two: page rows, questions per page, columns, the place of question k, the pages needed for a count, the first row of a page, the body font size, column widths and row heights. I could instead turn the constants into mutable globals, but then the grid, the printing code and a second, off-screen grid used for extra sheets and answer pages could not each hold their own layout. A value the grid owns and hands out through layout() is cleaner. The title, heading font and heading row height stay shared constants, and so does the total width of 720.

The sizing has to fit the page. The title row stays 40 and the heading row 33. Question rows grow as rows shrink: 33, 39, 49, 66 and 99 for 30, 25, 20, 15 and 10 rows. That keeps a page within 20 pixels of today's 1063. Three per row keeps the widths 40, 150, 50. Two per row becomes 40, 226, 94, which still sums to 720. Body type steps from 18 up to 26 for three per row. For two per row, 2 × 10 stops at 22. I'll pin exact values in a data table so that any retuning is deliberate.

Several other places have to follow. The grid needs set_layout taking a layout and a title. I also need a change_layout operation that moves each question's cells to its new place and resizes the type, while keeping text, colours, alignment and read-only flags. Printing must take page rows from the layout, and its A4 arithmetic changes now that the page is scaled to the band height. The sheet document that builds extra and answer sheets must give its made grid the same layout. The title may be empty, so blank titles must pass through.

The tests come first. One table-driven test lays out 2 × per_row × rows + 1 questions, so the last question falls alone on a third page. It checks the column and row counts, each column width and their 720 total, and the title, its span, the title and heading heights, the last heading and the page height on all three pages. It also checks landmark questions: the first, the end of the first row, the start of the second row, the last of page 0, the first of page 1 and the lone one on page 2. For each it checks both layout.place and the grid text and font size, and it confirms the cell beside the lone question is empty. A QAbstractItemModelTester watches the model throughout.

The second test fills 100 questions in today's layout with questions, blue answers, pupil entries and red marks, and snapshots every cell. It moves the sheet to a new layout and checks every question in its new place. It then moves it back and compares every cell's text and format to the snapshot. After the round trip, row heights must again be 40 on each row where r % 32 is zero and 33 elsewhere, with exactly two merges. I need cstdlib for std::abs and utility for std::pair.